Saving window placement into an INI file keeps a separate record for every line of the profile, so a very large file costs far more memory than its own size, and the memory use grows with its line count. The profile should hold little more than the file's bytes. Anything it does not change must still be written back byte for byte.

Today Profil splits the file into a vector of Ligne records when it is constructed. Each record holds two std::string members, the text and its line end. For a file with many short lines, each record's own overhead plus its two strings outweighs the bytes it carries, so memory scales with the line count. Octets then rebuilds the output by concatenating every record. I want the profile to keep only entete_, one texte_ with the bytes, and finDeLigne_. Lines are then found on demand. Ligne becomes three offsets into texte_: where the text begins, where it ends before "\n" or "\r\n", and where the next line starts. LigneA computes one of these from a start offset, and Texte returns a string_view over it. Section, Cle and FinDeSection then walk texte_ line by line, and Insere splices text in at a byte position. Rescanning on every call costs some time, but reads and writes are rare, and the profile stays as small as the file.

Some edge cases need care. The last line may have no line end. If the file uses "\r\n", only the first "\n" decides the style. A file with no "\n" falls back to "\n". Ecrit changes a value in place by replacing within texte_ at k->debut plus the value's offset. Insert must add a line end before new text when the preceding line lacks one. Octets is now just entete_ plus texte_. Tests should pin an exact round trip for mixed and missing line ends and a BOM, and check that insertions land at the end of a section. The caller's file reading probably needs a size limit as well.